The trailing comments on the member declarations at the end of the MIDI input assembler class are aligned by hand, so their spacing disagrees with the project's formatter. The declarations should match the formatter's output so formatting checks pass and later edits do not bring spacing-only churn.

The private members of this class (mTime, mStatus, mData, mNeeded, mDropping, mLossPending) have trailing comments padded into hand-made columns. All six comments, the first four and the two bool comments alike, sit in one column. That spacing is not what the formatter produces. Other files in the tree show the same kind of drift: long lines left unwrapped, one-line function bodies, and include order. Running the formatter over the project brings them all into line. For this header, the formatter closes the gaps in the first group and widens them for the two bools. Only the whitespace before the comments changes; names, types, initialisers and comment text stay the same.

I apply the formatter's output as it is, not a tidier alignment of my own, because any hand-tuned layout would be undone on the next run. Behaviour cannot change, so no new test is needed. The check worth making is that the formatter, run again, leaves the file unchanged, and that the assembler and its fuzz target still build.